The results report lists each page's most common wrong answer as a bare response such as "1, 3", "toad" or "none". A reader without the test cannot tell a choice from a typed word or an unanswered question. The report should phrase each wrong answer so it reads clearly on its own.

Today TAnswerRecord::Response() gives the short form the report has always used: the marked choices joined ("1, 3"), the typed text, or the pressed button, with "none" for an empty answer. WrongAnswerKey in the analysis code uses that string as both the grouping key and the label. So "1" could be a choice or an alternative button, and a typed word appears with nothing around it. Response() probably has other callers that expect the short form, so I leave it alone and add a Description() beside it. It switches on Kind. Choices give "choice N" or "choices …" built on Response(), and "no choice marked" when none are marked. Input gives the text in typographic quotation marks, or "nothing typed". Alternative gives "answer N", or "no answer" when Pressed is 0.

WrongAnswerKey then calls Description(). It keeps the "question %1:" prefix on pages that have several questions. Grouping is unchanged, because equal answers still produce equal descriptions. The item-analysis test has to expect "\u201Ctoad\u201D" and "choices 1, 3" in place of the old bare strings. A test should also cover the singular "choice", the empty-answer wording for each kind, and a Description() case that falls through the switch and returns an empty string.